The AVX2 code for the WSQ decoder carries its own vector form of dequantisation next to the synthesis and grey-conversion kernels. It has to match the plain form to the bit: the sign of zero, negative bin widths, tiny widths, runs of zero coefficients. A separate test exists only to keep the two forms in step. I want dequantisation to have a single form that gives the same result at every CPU level, and the AVX2 code to keep only synthesis and grey conversion. That way decoded images cannot drift apart between machines through this code.

Today DequantizeRow_AVX2 works through eight int16 coefficients at a time. It widens them to 32 bits and builds the sign from two compares, then computes q times (c − sign·centre) plus sign·halfZero, following the order of Dequantize. It has a shortcut for eight zero coefficients, which stores the precomputed value of Dequantize(0, …). A scalar tail handles what is left over. Every detail has to stay exactly in line with the scalar Dequantize. That is why the test VectorDequantisationMatchesThePlainFormToTheBit tries extreme coefficients, whole vectors of zeros, and bin widths of 0.37, 12.5, 1e-30 and −0.37 with a negative halfZero, and compares the outputs with memcmp.

I am going to remove the vector form instead of keeping it in step by hand. Dequantisation is a short, simple per-coefficient step. Its exactness rules, such as the sign of zero for zero coefficients and the order of operations, are easy to break with a later edit to either form. Most of the decoder's work is probably in synthesis, and that is where the wide kernels stay. JoinRows_AVX2 and JoinWithinRows_AVX2 keep their Floats8 forms, and the grey conversion is unchanged. The header comment at the top of the file has to say that the AVX2 forms now cover only synthesis and grey conversion.

Some things still need a look. The declaration of DequantizeRow_AVX2 in wsq_join.h, or wherever it lives, has to go. Any CPU dispatch that picks it has to fall back to DequantizeRow_C, so that no reference to the removed symbol is left. The bit-exactness test for it is removed with it. What still needs to be pinned down is that decoding gives identical output at every CPU level. The existing synthesis test across CPU levels covers the kernels that remain. If a whole-decode comparison across levels exists, it should still pass unchanged.